Several test fixtures for the nolk engine contain the same hand-written setup, and the assistant tests are among them. Each one starts the Qt app, resets dialog state and the tokenizer, opens the test set, checks that it opened, uses the PERSON dat, and declares the same members for the set, the dat, the fields collection, the usage object and the scripted prompts. Each also repeats the same include list and the same dat-handle helpers. This duplication lets the fixtures drift apart and makes every new suite paste the same code again. The assistant tests should use one shared setup and keep only what is specific to them: the HEAVY dat and its weights.

AssistTest sets everything up itself today. Its SetUp calls harness::qtApp, nolk::resetDialogState and nolk::resetBStrTok. It then opens data.path into a new nolk::Nolk, asserts that Usage() is nonzero, uses dat 0 as person, and creates the fields collection. It declares data, prompts, set, person, fields and usage as members, and defines datUsage() and dat() through automation::handleOf. UsageTest contains nearly the same code. I plan to move this into a shared fixture template, harness::OpenNolkSet, in a new header nolk_fixture.h, parameterised on each suite's TestSet. Both fixtures would then derive from it. I prefer a template on the data struct over a base class that takes a path, because TestSet builds its set in its constructor from kDescription and a temp dir. Keeping it as a member owned by the base preserves that lifetime and ordering.

AssistTest's own extras must run after the base. So SetUp first calls OpenNolkSet::SetUp() and then returns early if HasFatalFailure(). An ASSERT inside the base's SetUp only returns from that function, so without the early return a failed open would go on to dereference person through dat() when setting the weights. The remaining code uses heavy on dat 1, sets the weights through dat() and the HEAVY handle, and calls usage.GetFieldsAndLabels into fields. All of this relies on the base exposing set, person, fields, usage, prompts and dat() as protected members with the same names. I need to confirm that in the header, and also that the base creates fields before the derived SetUp uses it.

The header also has to pull in what the removed includes provided (Usage.h, automation.h, forms_harness.h, harness.h, nolk.h, nolk32.h, shell.h), because the tests still use harness::child, QLineEdit and the NOLK calls. No behaviour should change. The existing assistant and usage tests passing unchanged is the check, and the weight assertions in SetUp still guard the HEAVY setup.